This test file carries its own private helper for spawning an external command and waiting for its exit status, plus an `extern environ` declaration. Other tests need the same behaviour. I want one shared implementation so the copies do not drift apart and new tests can reuse it.

The file defines `runCommand` in an anonymous namespace. It builds a null-terminated argv of `char*` from a vector of strings, launches the process with `posix_spawnp` using the global `environ`, and waits for it with `waitpid`. It returns -1 if the spawn fails or the child does not exit normally, and the exit code otherwise. Because the helper is file-local, any other test that wants to shell out has to copy it, including the `extern char** environ` declaration. I am moving it into a shared `RunCommand.h` that this file includes, and deleting the local copy and the `extern`.

The shared version has to keep the same name, the same `std::vector<std::string>` signature and the same return contract, so call sites here compile unchanged. If it changes namespace, the existing calls would need a qualifier. That is worth checking. The `posix_spawn` and `sys/wait` includes in this file may no longer be needed, but something else here might still use them, so I need to check before dropping them. A small test should pin down the contract: a command that exits 0 returns 0, a nonzero exit code comes back as-is, and a missing program returns -1.